The settings reader is meant to be a plain INI file reader, but it also knows where the NORV.INI configuration file lives, which ties it to the configuration-folder rules. The GUI startup also installs a process-wide report output. The NORV.INI location should live with the configuration-folder logic, and report output should no longer be global state set at startup. This keeps each piece simpler to test and reuse, including from the command-line tool.

At startup, `driverPresente` reads the Firebird client library name from section NORV, key DLL through `HostSettings::norv()`. `HostSettings` builds that path itself from `PastaConfiguracao`, so a generic INI class depends on the configuration-folder code. I could keep a static on `HostSettings` that forwards, but the dependency would stay. Instead, the configuration-folder module will own the NORV.INI path and return a `HostSettings` for it, and `HostSettings` keeps only the path-based constructor. Every caller then moves over: the driver check here, the print form's spreadsheet address, the parameters form, the connection parameters, the installation reader and the CLI's terminal-services warning. The lookup itself must not change. It is still section NORV, key DLL, and the NORV.INI path is still `PastaConfiguracao("NORV.INI")` followed by the file name, so the per-user copy still wins over the program folder when it exists.

`ExecutaPrograma` also builds a `SaidaPreview`, installs it with `defineSaidaRelatorio` and clears it after the run. The CLI now hands its output through its interaction object (`interacao.saida`) rather than calling `defineSaidaRelatorio`. So the global setup goes from here, along with the preview include. I still need to check that the GUI interaction path gives reports a preview, because otherwise GUI printing loses its output. Tests should pin down the resolved NORV.INI path in both the per-user copy and program-folder cases, and check that GUI reports still reach the preview.